When the test suite runs from a build tree other than build/, the with-isdninfo helper script starts the isdninfo writer from build/ instead of from the tree under test. Tests should always use the writer from their own build tree, in every child process they spawn.

The test helpers already know where their own build lives. korvalene_binary returns KORVALENE_BINARY, and tool_path joins KORVALENE_TOOLS_DIR with a tool name. But scripts/with-isdninfo is a separate process, and without other guidance it takes the writer from build/. When the tests run from a different build directory, such as a sanitizer or release tree, they probably use a stale writer or one built differently. The script probably honours an ISDNINFO_WRITER variable, which I should confirm. Setting that variable in the test process environment lets every child inherit it, so no call site has to pass it along.

I will set it once, during static initialization, before any test starts a child. A namespace-scope lambda initializer does this, with no need to touch each place that invokes the script. I pass 0 as the overwrite argument to setenv so that a writer the user set explicitly still wins. A test should check that, with no override, a child started through with-isdninfo sees ISDNINFO_WRITER pointing at KORVALENE_TOOLS_DIR/isdninfo-writer.